The AMD table on the Cache page words the associativity fields of leaves 80000005h and 80000006h the same way for every processor. An Athlon of the period should read as the period's own table did: only the associativities it named, blanks for the rest, and "L2 Off" for code 0. A current processor such as a Zen 3 should have every value worded: "Disabled", "Direct mapped", "16-Way", "Full-Way", "See leaf 8000001Dh", and the 4-bit codes mapped to their real way counts. Reserved codes should stay blank. As it stands, one of these two kinds of processor is shown wrongly.

Right now the AMD leaves are turned straight into text. AmdCacheTexts holds every field as a decimal string, with separate AssocText strings, and a table of value labels (kAmdValueLabels) copies those fields into Label57 through Label169. Separately, the Summary's cache facts read the same registers again with their own bit extraction (FromL1Field, FromAmdCode through AmdWaysOfCode). So there are two decoders and one fixed wording. Nothing can tell a disabled cache apart from a reserved code or from code 9, which means "look at leaf 8000001Dh". That difference is exactly what the two eras word differently.

I'm replacing the text struct with one numeric decoder, AmdCacheLeaves. Each cache carries an Associativity with a WaysKind: Counted, Fully, Disabled, SeeCacheLeaf or Reserved. AmdCaches then takes that decoded value instead of CpuidState, and WaysOf maps the kinds onto CacheFact. Disabled, reserved and see-leaf give no count. I could keep the strings and add era conditions to each label row, but then the Summary would keep its own decoder, and the two could drift apart.

Wording moves into the page. For the period I use kPeriodWays, where each column has its own set of names: L1 data, L1 code, and the 4-bit column shared by the L2 and its TLBs. An empty entry leaves the label empty. Today's wording names every kind. It still needs a check that the era choice keys off the signature in a way that sends family 6 model 6 to the period table and family 19h to today's.

The test should pin down the boundary cases for both signatures. L1 ways 0 and L2 code 0 are where the period gives "" / "Disabled" / "L2 Off". Way count 1 is blank for the period's L1 columns. L1 16-way with code 5 checks that the code becomes 6 ways today and stays blank for the period. L1 0xFF with code 9 gives "Full-Way" and, today, "See leaf 8000001Dh". Code 7 checks that a reserved code stays blank. The L2 register also needs a nonzero size and line so that the L2 is reported.